Column buffers stay on the heap until they reach 1 MiB. Each doubling copies the buffer and leaves the old block resident, so a table with many medium-sized columns uses far more memory than its data needs. Buffers should move to mapped pages much earlier. The number of live mappings must stay well under the kernel's per-process limit, and a failed mapping should fall back to the heap. The tests should cover any buffer: appending grows the storage by doubling, values survive moving from heap to pages, and a moved column keeps its storage in place.

Right now `Buffer::grow` maps a buffer only when the wanted capacity reaches `kMappedBytes`, which is 1 MiB. Below that it allocates a fresh aligned heap block, copies the bytes and frees the old one. I am lowering the threshold to 16 KiB, except under the address sanitizer, where it stays at 1 MiB because the sanitizer only watches heap blocks. I am also capping live mapped buffers with an atomic counter and letting the heap take the buffer when the cap is reached or mapping fails. Once mapping can fail, the heap path becomes a shared `adopt` step.

The test file describes the old rule. The comment on `LargeColumnsKeepValuesAlignmentAndPadding` says buffers past 1 MiB grow as mapped pages, but the threshold now depends on the build. I am rewording it to say that large buffers move from the heap to mapped pages and grow there. That test also checks that the moved binary column keeps its data pointer. That property does not depend on size or on mapping, so I am moving the check into its own test instead of tying it to large columns.

The new test pushes 100000 four-byte binary cells into one column. It counts how often `bytes().data()` changes, and the first allocation away from the empty block counts as one change. Doubling from 64 bytes to about 400000 bytes is roughly 13 steps, so a bound of 20 catches growth that is not amortized and still leaves slack. An `mremap` that grows in place only lowers the count. The test then moves the column and expects the same pointer. The large-column test keeps checking values, alignment and zero padding across the heap-to-mapped transition.